A test helper that looks up the chart window the main window opened last returns nothing. The chart module carries its own copy of charts::ChartWindow, so the test's typed lookup never matches. The helper needs to find that window so the chart tests work again.

Today openedChart calls findChildren<charts::ChartWindow *>() on the main window and returns the last match. That typed lookup compares against this test's own copy of the ChartWindow meta-object. The window itself is created by the chart module, which has its own copy of the class, so the pointers never match and the helper probably always gets nullptr. A qobject_cast or a typed findChildren would hit the same mismatch, so I will not use either. What both copies do share is the class name.

My plan is to walk every QWidget child and keep the last one whose metaObject()->className() equals "charts::ChartWindow". That keeps the same "last opened" meaning as before. I then static_cast it back, which relies on the two copies having the same layout; I will say so in the comment. If no chart is open, the helper still returns nullptr. A test should pin down that salesBars and its callers get a real window after the main window opens a chart, and that a second chart gives the newer window.